The Tgorbesil window carries its own logic for small screens. When the screen cannot hold the window's design size, it moves the controls onto a scrolled canvas and keeps the design places. This behaviour is generic, and other windows need the same thing. It should live in one shared place, so that Tgorbesil keeps behaving exactly as it does today without holding its own copy.

Today Tgorbesil keeps a QScrollArea pointer, scroller_, that it creates lazily in fitScreen. That happens only when the available rect is smaller than outerBounds() in width or in height. It then reparents every child widget onto a canvas fixed at the window's size, keeping each widget's hidden state, re-runs applyFocusOrder, and clamps the outer bounds to the available area. resizeEvent keeps the scroller's geometry at rect(). content() returns either the canvas or the window itself, and cover() walks content()->children() so that it disables the right controls. None of this is specific to this window, so I am moving it into a shared gbui::ScreenFit helper in ui/ScreenFit.h.

The helper holds a reference to the widget and a callback that runs after reparenting. Here that callback is applyFocusOrder, because the tab chain has to be rebuilt once the controls move. That keeps the focus order a concern of the window rather than the helper. The header no longer needs the QScrollArea forward declaration. The content() member goes away, and cover() asks screenFit_.content() instead. fitScreen and resizeEvent each forward to the helper. A test should check three things: a screen large enough leaves the window untouched; a screen that is smaller puts the controls on a scrollable canvas with the same visibility and focus order; and cover() still disables the controls on that canvas.